When a paragraph in a Word document is split or a new paragraph is made next to an existing one, the new paragraph should take on the original's paragraph properties. Copying them as they are brings along things that belong only to the original: its section break and its tracked-change marks. That can duplicate section breaks or show false revisions. The copy should keep formatting only. The element-name check also needs to be usable outside this file.

Today `is` sits in the anonymous namespace, so only this file can call it. The header is going to declare it in `lf::word::wml`, which means I have to move the definition out of the anonymous block to match. The file already has `copyRunProperties`, which copies a run's properties minus mark-only revision marks. Nothing yet does the same for a whole w:pPr. Callers that copy one with a raw append_copy pick up the w:sectPr, so the new paragraph ends its own section. They also pick up w:pPrChange, and the paragraph mark's w:rPr brings w:ins, w:del, w:moveFrom, w:moveTo and w:rPrChange. Those marks describe the source paragraph's history, not the new one's.

I'll add a helper that appends a copy to p, then strips w:sectPr and w:pPrChange from the copy and the revision marks from its mark w:rPr, if it has one. It returns the copy so callers can go on editing it. I'm taking the copy first and filtering afterwards, not filtering child by child as `copyRunProperties` does, so the order of the remaining children stays as it was with no reordering work. Each removal drops only the first child of that name, which should be enough since these elements occur at most once. Call sites that append_copy a pPr probably need to switch over, and I still need to check them. A test should copy a pPr that holds a sectPr, a pPrChange and an rPr with w:ins. It should check that those are gone, that the other properties survive, and that the source is left unchanged.